The merge step is slow on large knapsack inputs. With 10,000 items split into groups of under 10^5, most of the run goes to each merge finding its starting break item. That lookup should be cheap so large instances finish in reasonable time, and the results must stay exactly the same.

Right now `merge` sets `k` to `bound.items.size() - 1`, the last item. The walk further on then steps `k` back until it reaches the break item for the full capacity. So every merge pays one pass over the items still to come, and across many merges that adds up to most of the run. `weight_before` is the prefix of weights before each item. It is nondecreasing, so the break item for `capacity` is just the last index whose `weight_before` is at most `capacity`. I can find it with `std::upper_bound` over `weight_before` through `weight_before + bound.items.size()`, minus one. Caching `k` between calls would be another option, but a binary search keeps each call self-contained.

Edge cases. If `weight_before[0]` exceeds `capacity`, the index would wrap below zero, so I need to confirm it starts at 0. If every prefix fits, the result is the last item, which matches today's starting point. I should also check whether `<algorithm>` is already included. A test should compare bounds and final values against the old behaviour on random groups, including when capacity equals a prefix weight exactly.